The snapshot picture the web interface shows does not match its numbers. It comes from a separate capture of the scene and is refreshed only once a second, while the live picture reloads every 2 s. The snapshot should show the frame the service actually analysed, and stay close behind the displayed figures.

Today the snapshot tool opens the capture library's JPEG stream, and that stream opens its own native capture of the VIRU_CAPTURE source. So the picture is the same scene as the analysis frames, but not the same frames: a synthetic scene started separately can be at a different simulated time. On top of that, the loop sleeps a whole second between pictures. With the web page refreshing every 2 s, the image can lag the numbers noticeably.

The JPEG stream is being changed to encode the frame the service published last, with its own capture used only while nobody publishes. So in this file I only need to update the header comment to describe that source and shorten the loop delay. I'll use usleep(500000) for twice a second, which keeps the picture at most half a second behind. I'm not adding a second capture here, because that would bring back the mismatch. Privacy-mode handling and the write-beside-then-rename behaviour stay untouched. A test should check that, with the service publishing, the written picture matches the published frame. It should also check that --loop rewrites FILE about every half second.